The grid code's tuning numbers are split up. The counting sort's prefetch distance, the stretch size between poll checks, the tile height for cell-order walks and the slice size for clearing cells are each buried as local constants. Gather them with the other tuning values so they can be found and adjusted in one place.

Today the grid_tuning namespace holds kCachedGridBytes, kScatterFromRows and kBucketRows. Four other tuning knobs still live as local constexprs inside functions. kAhead is 16 in the counting loop of SortedCells::sort. kStretch is 16384 in inStretches. kTileLines is 8 in visitLinesInTiles. kSliceCells is 4096 in CellGrid::placeGrids. Anyone tuning has to hunt for them. I'll move all four into grid_tuning with their current values and a short comment on what each governs. I'll rename kAhead to kCountAhead, because a bare "ahead" says little out of context. The use sites then pull the values in with using-declarations or a qualified name.

Behaviour must not change: the same values and types, with std::int64_t for kStretch so that kStretch * pointWork_ keeps its width, and std::size_t for kSliceCells in the modulo. In the same pass I'm splitting the workspace layout out of sort into a carve helper, which is separate from the constants. Existing tests should pass unchanged. Nothing new needs pinning down beyond the sorted output and the points where the poll stops staying identical.